The "OFF" value, which selects the plain editor instead of an interface design, is written out as a bare string in several places: the Preferences combo, the refresher that selects the current entry, and the main window's editor checks. If these spellings ever drift apart, the main window and Preferences will disagree about whether the plain editor is chosen. The value should be defined once, next to the interface design option, and every place should use that single definition.

Today the Preferences interface frame writes "OFF" into s.draft.interfaceDesign when the chosen combo item carries true item data. When it refreshes, it compares the wanted QString against "OFF" to pick index 0. The main window has its own file-local kOriginalEditor with the same text. I will put one constant in the settings header beside Options, a std::string_view holding "OFF", and make the interfaceDesign comment point to it. The main window then drops its local copy and compares against the shared constant. I keep the stored text as "OFF" so existing settings files still read the same.

In the frame, the assignment needs an explicit std::string around the constant because the ternary mixes string_view and std::string. For the index check I compare the std::string draft directly rather than the QString. That comparison is exact, while findText uses MatchFixedString, so I need to check how a differently cased "off" was matched before. A test should confirm that choosing the plain editor stores "OFF", that it reselects index 0, and that a design which is missing still falls back to index 1 when designs exist.